Make tracks per-target state under a key that packs a rule's raw memory address together with the case-folded target name. Key it by the folded name alone, hashed like other names, while still giving each rule its own state for a name, and keeping that state's address fixed while a make is in progress.

Today `targetOf` builds a string that starts with the raw bytes of the `Rule*` and then appends the name folded through `foldName`, and it returns `targets_[key]`. The entry is then keyed and hashed on pointer bytes. Any behaviour that depends on the key therefore probably varies with where rules land in memory, and the map cannot use `NameHash`. My plan is to key `targets_` by the folded name only and to hash with `NameHash`. A name is normally made by one rule. The first rule to ask for a name claims the record, which starts with a null `rule`. Any other rule gets a record chained behind it through a `unique_ptr`.

I choose chaining over storing a small vector per name. Chained records never move, and makes in progress hold references to their `Target`, so a growing vector could leave those references dangling. The header needs `<memory>` and the `NameHash` include. A test should check three things. Two spellings of one name that fold the same under the same rule must give one target. The same name under two rules must give distinct targets. A reference taken earlier must stay valid after many other names and rules are added.